The controls test skin has no forms that exercise buttons whose Action turns them into title-bar buttons, soft keys or the form caption. We need forms covering OK, Close and Cancel actions, a caption action, plain and checkable buttons alongside them, and a form with no controls at all. That way the menu and soft-key mapping can be tested against real skin input.

Right now controls_skin_source builds a skin whose forms end with the progress-bar controls such as pbNoThumb and pbFull. Nothing in it gives a button an Action word, so whatever maps BUTTON_OK, BUTTON_CLOSE, BUTTON_CANCEL or CAPTION onto the title bar and soft keys has no fixture. I'll keep using the existing helpers (form_head, control, text, word, button_looks, and the button fragment) rather than hand-writing XML, so the new forms stay consistent with the rest of the source.

I plan three forms. "Menus" holds Done (BUTTON_OK), Close (BUTTON_CLOSE), a caption button, a plain button with no action, and a checkable "Loud" button, so tests can check that only the action buttons get promoted while the others stay ordinary controls. "CancelOnly" covers a form whose only action button is Cancel, probably the case where the soft key falls back differently. "Empty" covers a form with no controls, where the code should create no keys and must not crash. The caption button deliberately has no button looks. Tests should pin the label, soft-key placement and caption text for each form.